Stamps are written as text but can't be read back into a moment in time, so nothing outside the tick engine can measure a span's length. After a power cut mid-save, the record writer and its tests need to judge a recovered span by the time it covers. They must reject torn or garbled stamps cleanly.

Today the stamp module only goes one way: `formatStamp` turns a `LocalDateTime` into text like "2024/03/05, 09:07:03 pm". `serialSeconds` lives in the tick engine's anonymous namespace, so only that file can count seconds. I move `serialSeconds` into the stamp module, with `<chrono>` following it out of the tick engine. Beside it I declare a parser that returns an optional. A record recovered from a torn write may hold any bytes, so an empty result fits better than a throw.

The parser should accept only text `formatStamp` could produce. That means exact length, digits where digits go, lowercase "am" or "pm", a valid calendar date, a 12-hour value from 1 to 12, and minutes and seconds up to 59. "12 am" must map to hour 0 and "12 pm" to hour 12. Serial seconds count local days of 86,400 seconds, which is fine for differences within a span. Tests should pin a round trip with `formatStamp`, rejection of malformed text, and the power-cut case where a record lies across a sector boundary.